The celebration screen draws the correct word and the continue prompt straight from the study settings. If either has accented or other non-ASCII characters, the graphics text shows garbage. Those strings should come out as their code page 437 forms on screen, and characters with no such form should be dropped.

Right now Celebrate builds its CelebrationPass from settings.correctWord and settings.continuePrompt as they are. These are std::string values that probably hold UTF-8, since they come from settings files that users edit. The graphics layer draws text in code page 437, so each byte of a multi-byte UTF-8 sequence turns into a stray glyph. The conversion belongs at this boundary, where the strings pass from settings into the graphics text. Doing it in the settings loader would force every consumer into CP437, including ones that may write to a UTF-8 console. I'll use the existing console::Utf8ToCp437 helper from console/cp437.h and not write another mapping.

A short comment should note that unmappable characters are left out, so that nobody is surprised by missing letters. Tests should pin down three cases. Plain ASCII passes through unchanged. Accented Latin letters map to their CP437 bytes. Characters with no CP437 form, such as CJK, are dropped, not replaced.